Opening another net or loading a sample silently throws away unsaved edits. Before such a command drops changes, the user should be asked whether to save them, with Yes, No and Cancel. Cancel, or a save that does not happen, should leave the current net as it is. In the Qt GUI this should be a real three-button question.

Today Open goes straight to the path prompt, and a sample goes through OpenPath, so an edited net is replaced without a word. New does ask through the askSaveChanges callback, but that only returns a bool and cannot express Cancel. I want the session to settle changes itself through the host: skip the question when Modified() is false, save on Yes and let a failed or cancelled Save stop the command, go ahead on No, stop on Cancel. Open and sample loading call this first. New and OpenPath should also clear the modified flag, so a fresh or just-loaded net does not prompt at once.

The Host interface gets a three-way question and a warning box. Both have defaults (Yes/No through Confirm, warning through ShowError) so other hosts keep compiling. QtHost overrides both with QMessageBox, and a closed dialog counts as Cancel. Tests should cover an unmodified net opening without a question, Cancel keeping the net, and Yes on a never-saved net stopping when Save As is abandoned.